The INI-reading test never checks a key that appears before any section header. A stray "UserName=" at the top of a file could be wrongly returned for the [TekmoCloud] section. Coverage should confirm that keys above the first section are ignored.

The test ReadIsCaseInsensitiveTrimmedCutAndEmptyWhenMissing already covers several cases. It checks case-insensitive section and key matching, trimming of surrounding whitespace, and that a missing value comes back empty. It uses a leading comment line, a quoted value and a 300-character value. It also puts a duplicate "username" under a later [Next] section to show that ReadIniValue stops at the next header. It does not check what happens to a matching key before the first section header. A parser that starts in a "matched" state, or that only begins filtering once it sees a header, would pass today and still leak a global key.

I want to put "UserName=before any section" as the very first line, ahead of the comment. The existing expectation that the lookup returns "tech one" then pins down that keys outside any section are skipped. The other expectations should be unaffected. The key uses the same case as the lookup, so it does not depend on case-insensitive matching in the pre-section state. If ReadIniValue fails this, the reader itself needs a look as well.